Grid edits and row deletions cannot be taken back once saved. The grid needs undo and redo. Undoing a step must write the old values back exactly as they were read, BLOB contents included, so a mistaken change or delete does not lose data.

Today editParam turns a CellEdit into a Param from its null flag, its bytes, or its text. A BLOB gets a freshly written blob from the bytes, or from the text when the type is editable. Nothing can say "this value as stored". Undo has to replay a cell's value as it was read, not as the user typed it, so CellEdit gains a stored field that carries the raw stored bytes. For an ordinary column I wrap them with StoredCell in a Cell and hand them to CellParam, which skips any text parsing that could alter them.

BLOBs cannot go back that way. The stored value is only a BLOB id, and the deleted row's BLOB may no longer exist. The row loader therefore swaps in the contents through loadBlobContents. In editParam I turn those contents into a fresh CellEdit and recurse, using text for editable types and bytes otherwise, so the contents are written exactly as the BLOB window writes them. A null check still comes first. Tests should undo both a delete and an edit that touch a text BLOB and a binary BLOB and compare the contents.